The test suite checks how captured pictures are named and saved on real files, but nothing exercises the two settings dialogs behind that. The photo settings dialog should store each change at once, show a sample file name built from the stored options, and refuse characters that cannot appear in a file name while leaving the field, the store and the sample unchanged and showing an error. The watermark dialog, with no stored options, should send the date and time, in black, at 32 pixels, every second. Tests should pin both behaviours down so regressions are caught.

The existing tests cover naming and saving of pictures in a temporary folder and stop there. PhotoSettings and WatermarkSettings have no coverage, yet they decide what prefix, index width and format the saved files get, and what text is burned into the image. I want two more slots in the same test class that drive the real dialogs rather than their internals.

For PhotoSettings I reach the widgets through findChild by object name (prefix_lineEdit, sample_label, autoIndex_checkBox, autoIndexDigit_comboBox, format_comboBox) and type into the prefix with QTest::keyClicks, so the check runs through the same validation a user hits. ConfigStore outlives a run, so I clear the prefix first; otherwise a value left from an earlier run would end up in front of the typed text. With auto index on, the second digit option and jpg, typing "ab" should give the sample "ab00001.jpg". Pressing '/' must be refused: the field stays "ab", the sample does not move, ConfigStore still holds "ab" under DrawProperty::PrefixData, and a visible QMessageBox child carries the exact listed forbidden characters. Finding the box with findChild only works if the dialog parents it to itself and shows it without blocking; if it calls exec the test would hang, so that still needs a look before I rely on it.

For WatermarkSettings I construct the dialog and wait on a QSignalSpy for updateWatermarkText. The text is resent every second, so a generous wait of five seconds avoids flakes on a slow machine. The text changes with the clock, so I match it against a date and time pattern with a trailing space instead of a fixed string, and print it on failure. Font size 32, opaque black, x 25 and y -25 are the defaults; y is negative because the offset here runs downward from the top edge, which I state in the comment. The defaults only hold if no watermark options are stored, which I assume for a clean test environment.

The test file needs headers for ConfigStore, the two dialogs and the Qt widgets used. QSignalSpy needs RenderTextInfo registered as a metatype to read it back through value(), and QRegularExpression and QSignalSpy must be reachable through the existing includes; both still need checking.